The frame tests write recent files and other settings into the real user settings, so one run leaks into the next and can clutter the developer's own configuration. They should stay inside each test's temporary folder. Several test files also want a shared way to select a range of text, as a mouse drag would.

The FrameTest fixture sets the current program, checks that its temporary dir is valid, and then builds and shows an MDImain. Nothing points QSettings anywhere, so anything the frame saves, such as recent files, goes to the user's native settings location. That carries state from one test to the next and touches the machine running the tests. Before the frame is constructed I set QSettings::setPath for NativeFormat and UserScope to a "settings" path inside dir. This is better than clearing keys after each test, because nothing outside the test folder is ever touched, and dir is cleaned up on its own. The call has to come before make_unique of the frame, because the frame probably reads its settings when it is built.

One test file keeps a local select(QTextEdit*, from, to) that sets the anchor and then moves with KeepAnchor. I move it into the wkvxtest namespace as an inline function in this header, along with the QTextCursor and QTextEdit includes it needs. The other file then pulls it in with a using declaration and deletes its own copy.